The flight-scene benchmark builds its test scenes privately. These are the low pass over the carrier's deck and the approach to the first battleship, each flown with three companions. The same file also holds the routine that opens the game display at a given size and zoom step, starts a mission and lets the camera settle. Other benchmarks or tests that want these exact scenes cannot reach them, so they would have to copy the setup, and the copies would drift. The scene setup should be shared, and this benchmark should keep measuring exactly the same scenes as today.

Today this benchmark file carries everything needed to stage a flight scene. Company places three other planes level with the player at its speed, offset by fixed dx and dy. Carrier and Battleship position the player and set GEARS, CATPUL, STOPT or BATTL[1], then call Company. The Scene struct pairs a mission number with a placement function. OpenScene calls StartUpForFlight and EndGraphics, sets GW, GH, GGI, START, SCRON and Count, turns off frame pacing and sets the test clock to 5000. It then opens the flight, calls the scene's place function and runs kWarmUp frames, each advancing the clock by kFrameMs. BM_FlightScene then times kFrames frames, and it also advances the clock by kFrameMs.

The need comes from reuse. The carrier and battleship setups, and the procedure for opening a scene deterministically, are useful beyond this one benchmark, for example to another scene-driven benchmark or a visual check. As long as they sit in an anonymous namespace here, nothing else can share them. I will move them into a shared header, which I will call bench/scenes.h, plus its source. That means lifting out Scene, OpenScene, the warm-up count, the frame step, Company, and the two fixed scenes. The frame step becomes a public constant, kSceneFrameMs, because callers that keep stepping frames after the warm-up need the same step the warm-up used. Otherwise their clock would run at a different pace from the one the scene settled at.

I am not moving every scene. Runway only sets THROT[0] and BRAKE, and Balloons arranges XBL and YBL around the player. Both are specific to this benchmark's set, so they stay local. The carrier and battleship scenes get more descriptive shared names, OverCarrier and NearBattleship, because they will be referred to from elsewhere. The BENCHMARK_CAPTURE lines keep their mission numbers, 22 and 23, so the benchmark names and the missions flown stay the same. kFrames stays here because it is a measurement choice, not part of the scene.

The headers change to match. app/startup.h, flight/missions.h, game/frame_count.h and game/settings.h were only needed for the setup code that is leaving, so the new scenes header includes them instead and this file includes bench/scenes.h. I still need to check that BM_FlightScene and the remaining local scenes use nothing from those dropped headers, such as Count or PlacePlayer, directly. Balloons uses XX and YY, which probably come from flight/state.h, and that include stays. The shared OpenScene must keep the exact order of steps. That order is: EndGraphics before the size and zoom are set, Count set to 100 so the mission menu frame is skipped, pacing turned off, the clock set to 5000 before OpenFlight, and placement before warm-up. Otherwise timings would shift without anyone noticing.

One edge case is that Scene now comes from the shared header while BM_FlightScene still takes it by value in its signature. The type name must stay Scene, with the same member order of mission then place, so the brace initialisers keep compiling. Also, Company writes PLANS = 3 and places planes 1 to 3. The shared copy has to be identical, or the carrier and battleship scenes will quietly carry a different load.

For verification, the benchmark should build and register the same four captures under the same names across the same sizes. A light check in a test or smoke run would open OverCarrier and NearBattleship at one size and confirm that PLANS is 3, GEARS is 0 and BATTL[1] is 1 after the warm-up. Draw-call counts per frame should match what the local versions produced, which confirms the scenes did not change when they moved.